The command-line tool is only really tested on SubRip, but people hand it other formats too. It should tell a WebVTT file saved as UTF-16 with a byte order mark, and report its count, encoding and format. A conversion should write the format that the output file's name asks for. It should say on stderr what the target format cannot carry, such as the speakers of an ASS script going to SubRip. Frame-based MicroDVD input needs a frame rate, given with --fps. ASS scripts trimmed down to just their [Events] section must still be recognised.

The tests for --check and --convert build some of their fixtures in the setup slot and compare stdout, stderr and the output file against expected text or a reference file. So far every conversion row goes from SubRip to SubRip. I want the same one-subtitle content, "A" from one second to two, in four formats. That means a.srt as the reference, a MicroDVD a.sub with frames 25 to 50, an ASS a.ass, and a WebVTT a.vtt. At 25 fps those MicroDVD frames land exactly on the SubRip times, so converting with --fps 25 should give a.srt byte for byte. The ASS file is the shortest script that still counts as one: only an [Events] section with a Format line and one Dialogue that has a Name. That Name gives me something SubRip cannot hold, so the report of what was left out has a real subject.

The short script exposes a gap in SubtitleFormat::detect. Today it takes a script only if the trimmed text starts with [Script Info], or if the head contains [Events] after a newline. A file that begins with [Events] has no newline before it and slips through. I will also accept trimmed text starting with [Events]. Checking only the leading position keeps a SubRip line that merely mentions the word from being taken as a script. Without a styles section the v4+ test fails, so the file reads as SSA, and converting it to .srt goes through the normal path.

For the UTF-16 row I write the QString's UTF-16 units straight to disk, BOM first. That is little-endian on the hosts I expect to run it. The check must name UTF-16LE and WebVTT. The tool code itself still needs a look, to confirm that it picks the writer from the output suffix and prints the "left out" line for the output path.